The direct route's dialog is getting a RECOVER action, which needs a 12 V VPP switch. Today nothing can tell beforehand whether a configured probe route could supply one. The operator should be offered recovery only when the route might actually switch VPP, instead of choosing an action that cannot work.

The header already declares route_from_config, which fills a ProbeRoute, and on_probe, which opens the probe and hands body the probe, its VPP switch and the OpenOCD probe or null. The VPP switch is only known once the probe is open. The dialog has to decide earlier whether offering RECOVER makes sense. I want a cheap check on the ProbeRoute alone that never opens the probe. The Nano, a remote_bitbang server (through its SRST) and an OpenOCD that is already running can all switch VPP, so any of them set answers yes. For the probes list, I use the named profile's commands when a profile matches. Otherwise I read the entry as a configuration file and look for vrjtag_vpp in its text.

A yes here only means "may". The recovery itself still has to ask the opened probe before switching anything on, and I note that in the header comment. A path that cannot be read yields empty text, so it counts as no. A test should cover each route kind, a profile with and without vrjtag_vpp, a configuration file with it, and a missing file giving false.